Resetting or cleaning a DSP source's working folder can wipe folders it should never touch, including the project's own folder or one that contains it. The cleanup needs to know where the project lives, so it refuses to empty that folder or any folder above it.

Today this settings-style class holds the synthesis flow, the Verilog flag and the default library, but nothing about where the project lives. The DSP housekeeping code is gaining checks before it empties a working folder: not the file-system root, not the home folder or a folder that holds it, and not the project's folder or a folder that holds it, with a message for each refusal. That last check needs the project's folder from somewhere, and this class is the natural place, since it already carries per-project settings. I add a plain string member with a getter and a setter. I keep its default empty so a project that has not been saved yet has no folder at all.

The edge case is that empty value. The housekeeping side has to treat empty as "no project folder to protect" and must not read it as the current directory or as the root. Whatever loads, creates or saves the project probably still has to call the setter, and that needs a look. A test should pin down that a working folder equal to the project folder, or one that holds it, is left untouched.